Reloading a large dataset, such as the register list, uses more peak memory and time than it should. Text columns and their dedup lookup grow while rows arrive, so each reload repeatedly copies the growing buffers. The first sort on a text column with many distinct values is also slow, because it compares whole texts in GBK order. A reload of the same shape should not balloon memory, and the first text sort should be fast. Results must stay exactly as they are now: the same interned ids and the same GBK ranks.

Today the string pool stores a 32-bit id+1 per table slot. Every probe that hits an occupied slot reads the text's starts, and its bytes when the lengths match, to compare, and `grow()` rehashes by calling `hash(get(id))` on every stored text. The only sizing hint is `reserveBytes`, which covers the byte arena and nothing else, so the starts vector and the table still double from small sizes during a load. Each doubling copies, which pushes the peak up. Ranking for sorts sits inline in `ensureRanks` as a full `std::sort` with `compareGbk` on whole texts.

I'll widen the table entries to 64 bits, with the high 32 bits of the hash above id+1. A probe can then reject a mismatch without touching the text, and `grow` can reinsert entries from the old table without rehashing. The cost is double the table memory. So `shrink()` should drop the table after a load, and `grow` has to handle the empty-table case by hashing the texts again. I'll replace `reserveBytes` with `reserve(texts, bytes)`, which sizes the bytes, the starts and the table together. `grow(atLeast)` has to keep the load at or under one half and never end up below the current size. For a whole store I'll add `reserveLike`, which copies the previous store's sizes into a fresh one; it needs `byteSize()`. I'll move the ranking into `rankTexts`. It sorts on a 64-bit GBK prefix and falls back to full comparison only where prefixes tie, and it must handle case-insensitive order.

Tests should pin down several things: intern returns identical ids across a grow, across a shrink followed by a new intern, and after reserve; and rankTexts gives the same dense ranks as a full-compare sort, including equal texts, shared long prefixes, case-insensitive ties and the empty pool.